Base64 body decoding is slower than it should be on large attachments, and it only accepts a whole body held in memory at once. When any line ends partway through a four-character group, as with odd-length lines or a group broken across a line, the decoder starts over and reads the entire body a second time. I want one pass over the text, much higher throughput on ordinary bodies, and a way to feed the text in pieces and get the same bytes as decoding it whole. Single-line decoding should follow the same rules.

Today `DecodeBase64BodyTo` splits the body at each '\n' with `memchr` and hands every line to `DecodeLineInto`. That function has a fast path, one group of four at a time through the `Shifted0..3` tables, and a slow path that gathers up to four significant characters. When a line ends inside a group, `partial` is set. The body function then builds a second string holding only the non-skipped characters and decodes all of it again. It also resizes `out` up front, which zero-fills memory the decoder overwrites straight away. Nothing can continue a decode across calls, so a caller must have the whole body in memory before it starts.

The underlying problem is that all decoding state lives on the stack of one line call. I'll move it into a small decoder object with `Bits`, `Count` and `HalfPadded`, a `Decode(piece, dest)` that resumes wherever the last piece stopped, and a `Finish(dest)` that flushes a trailing two or three characters as one or two bytes. Line breaks then become ordinary skipped characters. There is no line splitting and no re-read, and the odd-length case costs nothing extra. `DecodeBase64Into`, `DecodeBase64LineTo` and `DecodeBase64Line` can all be thin wrappers over it. The header has to declare the class, its state fields and a `MaxOutput` bound, and that bound must cover the extra byte that the scalar 4-byte `StoreGroup` writes.

For speed, the bulk path runs only when no group is open (`Count == 0 && !HalfPadded`). I keep the table method but unroll it to two groups per step, with a single-group loop for the tail. On x86-64 under GCC-style compilers I add an AVX2 routine for 32 characters at a time. It classifies bytes by nibble lookups, adds a per-nibble offset (with a special case for '/'), and packs them with `maddubs` and `madd` into 24 output bytes per block. It stops before any block containing a non-alphabet byte, and the scalar code and then the per-character loop handle the rest. I use the `target("avx2")` attribute with a `__builtin_cpu_supports` check rather than a global compile flag, so the same binary still runs on CPUs without AVX2.

The body function decodes in 48 KiB pieces into a stack buffer sized by `MaxOutput`, after reserving room in `out`. Appending from that buffer avoids the zero-fill cost of growing the string first. Piece boundaries are harmless because the decoder carries state across them.

Padding needs care. An "=" when three characters are pending gives two bytes. With two pending, it sets `HalfPadded`, and a second "=" gives one byte. With zero or one pending it is skipped. One behaviour differs from before: if an alphabet character follows a single "=" after two characters, that "=" is now treated as stray and the group goes on, where the old code closed the group at once. A lone leftover character at `Finish` is dropped, as it was before, since six bits cannot make a byte.

Tests should check that splitting an input at every position, across several `Decode` calls plus `Finish`, gives the same bytes as decoding it whole. They should cover odd-length lines and groups broken across CRLF line breaks, "=" and "==" endings including a stray "=", and unpadded two- and three-character tails. They also need bodies longer than one 48 KiB piece, and inputs long enough to hit the AVX2 path with a non-alphabet byte at different offsets, so the AVX2 and scalar paths are shown to agree.